The word "spec" means two unrelated things in the simulator code. One is a TARVISH_FAIL entry, the other is a row of the command table. This makes the code and the header comment confusing to read and search. Each concept should get its own plain name, and behaviour should stay the same.

The settings parser reads TARVISH_FAIL as a comma-separated list. Each element is passed to readFailRule, which fills a FailRule with a NAME, an optional @N and an optional =STATUS. The element is called "spec" in both readFailRule and readFailures, and the header comment calls it SPEC. The command table uses the same word for something different: the CommandSpec struct and the spec(c) accessor. So searching for "spec" mixes both. I'm renaming the TARVISH_FAIL element to "rule" to match FailRule. In readFailRule I'll call the parameter "text", because that function builds a local named rule. The comment becomes RULE. The table side becomes CommandEntry and entry(c).

This is purely a rename. The parsing logic, the quoting used in error messages and the default status all stay as they are. Every caller of spec(c) needs updating; the query, queryText, setting and code helpers are probably all of them, but I'll grep to be sure. No new test is needed. The existing failure-parsing tests and the static_asserts on the table should build and pass unchanged.